The route panel on the left of the galaxy view gives no feedback when a command does nothing. Pressing "add waypoint", "remove waypoint" or "find route" can fail silently. Maybe no star is centred, the star is not one jump from the route's end, it is already on the route, only the start remains, or no route exists. The user can't tell what happened or why. The panel should show a short line saying what the last command did or why it did nothing. Separately, the "show only connected systems" caption is wider than the panel and needs to fit.

Right now `drawBackground` only fills the panel's rectangle when `routepanel` is visible. The three commands change state quietly. `addWaypoint` tries `addConnectedWaypoint` only when the centred star has a marker with a positive ID, then refreshes the list if the waypoint count changed. `removeWaypoint` does nothing when one waypoint is left. `findRoute` folds every reason for failure (null target, no last waypoint, target is already the end, search fails) into one condition, and then only refreshes the marks. Each failure path looks the same as a success that changed nothing, so the user gets no explanation.

My plan is to keep one status string on the panel. A small private setter fills it, and `drawBackground` draws it, wrapped with the existing `wrapped` helper, in a rectangle from (20, 550) to (190, H − 70), clipped to that rectangle. That space sits below the buttons. I prefer this to a popup or a log because the message stays next to the button that caused it and is replaced by the next command. I will also turn the visibility test into an early return so the text drawing sits beside the fill.

`findRoute` gets split into separate branches, one message per cause. In `addWaypoint` the outcome has to be worked out after the fact, because `addConnectedWaypoint` returns nothing I can use. There are four outcomes. No marker or a non-positive ID means no star is centred. A bigger count reports the new waypoint's index, which is size − 1, so the start stays waypoint 0. Otherwise `onRoute(centred->id)` tells "already on the route" apart from "not one jump from" the route's end. The end is read after the attempt, but when nothing was added it is unchanged. A star without `physical` data is called "the star" by a small helper. A successful removal clears the message so the old one doesn't linger. Removing when only the start is left says so.

The checkbox caption "show only connected systems" overflows the 200-pixel panel. It becomes two lines, and its rectangle gets taller and slightly wider to fit. Tests should check each message branch. For adding: nothing centred, a successful add giving the right index, a duplicate, and a star that isn't adjacent. For removing: the last-waypoint refusal and the cleared message after a real removal. For finding a route: each of its five outcomes. Drawing also needs a check that nothing appears when the status is empty or the panel is hidden.